Leaving the CW keyer screen reads the keyer device entry from DeviceTable at an index taken straight from the current station number. If that number is outside the expected 1–2 range, the lookup goes past the intended keyer entries or out of bounds. The screen should always pick a valid keyer entry.

Right now cwKeyerScreen, when a keyer port is chosen, we're not editing and voice isn't ready, erases the menu and reads the model from DeviceTable at 5 + dev.CurrentStation with no check. A station of 0, negative, or above 2 reads some other device's type or runs past the end of the table. That type then decides whether BUILTINKEYER(-1) gets called. My reading is that only stations 1 and 2 have keyer slots, at indexes 6 and 7, but that comes from this expression alone and still needs checking against how the table is filled.

I'll clamp the station into 1..2 with std::clamp<int> before building the index. Rejecting bad values or adding a table bounds check would also work, but either one means deciding what to do with the screen state, and a clamp always lands on a real keyer slot. The WinKeyInUse path is unchanged. A test should set CurrentStation to 0, 3 and a negative value, and confirm the lookup stays in range and the model comes from index 6 or 7.